At the end of a run, mirt says nothing about what it did. A run should finish by printing one last line on standard error: files copied, bytes, entries removed, operations failed, and how long it took. That way a user can see at a glance what a backup or restore accomplished.

The worker-count test runs mirt once without the worker setting, then with 1, 2 and 16 workers. It requires standard error to match byte for byte across runs, and it already expects an "Input/output error" message. Once every run ends with a closing totals line that includes the elapsed time in seconds with one decimal, byte equality can't hold, because the timing varies from run to run. I'd rather not drop the stderr comparison, since that is what guarantees workers don't reorder or lose messages. So I split stderr with split_run_line into the text before the closing line and the parsed totals. I compare the before text exactly and compare the totals exactly, and let only the time differ.

For the baseline run I first assert that the closing line exists and parses. Otherwise a missing or malformed line would show up as two nullopts that compare equal and slip through. The same split has to go into the other tests that compared stderr to "", which probably need a look.